Some tracker servers send numbers as quoted strings, for example a statuscode of "200" or a tracker state of "0". Today the decoder apparently treats such values as malformed. Quoted values that are exactly a number of the expected kind should be accepted as that number. Each decoded message should also record whether this happened, so the odd server shows up in diagnostics.

As I understand the decoder, each member of the values object is read by its expected kind: integers, floats, and the status. A member of the wrong shape is skipped and its name goes into `skipped`, which costs only that member. A quoted number is probably one of those wrong shapes today, so a server that quotes everything loses its status and nearly all of its values. I want the typed readers to fall back to parsing a string when they find one. The whole string must be a number of the right kind. Leading spaces, as in " 30", and exponent forms where an integer is expected, as in "1e3" for screenresh, must still be skipped. I won't add loose trimming or float-to-int coercion, because that would quietly accept garbage.

The message also gets a `quotedNumbers` flag that is set whenever the fallback is used. The test should check several things. A status of "200" must give StatusKind::ok. trackerstate and screenpsyw must decode to 0 and 0.5. `skipped` must list exactly framerate and screenresh. A plain unquoted message must leave `quotedNumbers` false.